A reader of the high-score list can stop every save. Today savers take an exclusive lock, and readers take a shared lock on the list itself. Anybody who may read the list, even without any right to write it, can hold that lock for as long as they like. Saves by the family then keep failing as busy. Only the programs that write the list should be able to hold off other writers. Readers should never block a save, and should still never see a list that is half rewritten in place.

Right now the saver holds an exclusive lock on the list's folder through FolderLock, and an exclusive advisory lock on the open file through TryLockFile. Readers share that file lock and wait up to two seconds for it. An advisory lock only needs an open descriptor, so any process that can open the list for reading can hold a shared lock against every save. The folder lock is probably open to the same trick. The fix is to give writers a lock that only writers can open, and to let readers take no lock at all.

My plan is a hidden ".NAME.lock" beside the list, named by WritersLockName. For the family list the package makes it. Otherwise it is made on demand with mode 0600. When the list is group-writable, the lock file gets the list's group and 0660, so the group members who may write the list may also lock. If that chown or chmod fails, I unlink the half-made lock file and treat the lock as failed rather than leave one the group cannot open. Another program may create the lock between my open and my O_EXCL create, so the open is tried twice. Some folders forbid new files, and in such a folder there may be no lock file yet. Only there do I fall back to locking the list itself, because nothing better exists. WritersLock keeps the all-or-nothing, no-wait behaviour, with Held, Busy and Failed. It stores a FileDescriptor, so the hand-written destructor goes away.

Readers still have to avoid reading a save in place mid-copy. A save that replaces the file leaves the reader's open file unchanged. A save in place always changes the file's length or change time. So the reader can fstat before and after reading, compare device, inode, size, mtime and ctime, and read again if anything differs. The journal keeps the whole new list until the copy is done, so any read that passes the check decodes to either the old list or the new one. The retries are bounded, with a short pause between them.

This changes the size bound. Readers used to accept SavedFileBytes(kMaxTopListBytes), twice the content plus one byte and the trailer. I would rather they read no more than kMaxTopListBytes, which means a save in place must never grow the file beyond a limit the caller gives. So SaveFileWhole takes mostFileBytes, and WriteInPlace refuses before allocating when its end would exceed it. A save that fails this way leaves the file as it was. SavedFileBytes and its static_assert go. The reader's separate check on text before the NUL can go too, since the whole file is now bounded.

Tests should cover these points. A shared flock held on the list does not make a save fail. A second WritersLock on the same list is Busy. The lock file is created with the list's group and 0660 when the list is group-writable, and 0600 otherwise. In a read-only folder with no lock file, the list itself is locked. A save in place whose end exceeds mostFileBytes fails and leaves the bytes unchanged. WritersLockName gives ".Top.lst.lock" for "Top.lst".